The source tree is not consistently formatted. Several test files and library sources have lines that run past the column limit. Some multi-field structs are crammed onto a single line. Include blocks do not put a test's own header first. Spacing before trailing comments differs from file to file. Running the project's formatter over these files today produces a noisy reformat, which makes real changes hard to review. We want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the include block lists "common/appinfo.h" and "common/paths.h" ahead of "common/startupchecks.h", the header of the unit under test. The formatter's include ordering probably treats the matching header as the main include and wants it first, which would explain why the same reordering shows up in the conversion-run and CLI test files. Beyond that, one statement overflows the line limit. This is the startsWith check on TempFolderWarning; the endsWith check and the WriteBytesFile call that builds the little-endian byte sample fit within the limit but are rewrapped by the formatter.

I am reformatting, not rewriting. The byte literal is the one I have to handle with care. It is two adjacent string literals, "\xff\xfe" and "A\0\xe9\0", with an explicit length of 6. They are kept separate on purpose, because merging them would let the hex escape swallow the following "A". The formatter splits the argument list across lines but keeps the two pieces as separate literals, so the bytes and the length stay exactly as they are. I must not join them by hand to make it look tidier.

For the expectations, only the wrapping changes. The prefix text, the "Please email " + SupportEmail + " if you have any questions." suffix, and the "\r\n"-surrounded path check stay byte-for-byte identical. The companion sources get the same treatment: TempFolderWarning, CheckTempFolder's path construction, the Failure thrown in ReadWholeFile, and ErrorReportText. Their string contents and concatenation order stay the same; only the wrapping moves. No new test is needed. The existing StartupChecks, ConversionRun and console-message tests already pin down the exact strings, so they should pass unchanged. A rerun of the formatter afterwards should leave these files untouched.